Each frame on the held frame buffer already restores sky only where the last draws were, and it cuts draws to what later draws leave showing. It still redraws every visible draw, even when most of the picture is unchanged from the last frame. On untinted frames, tiles whose draws are identical to the previous frame's should keep their pixels and not be painted again. The output must stay pixel-identical to clearing the background and drawing everything at once, with any tint applied after. The test should exercise partly still scenes and an exactly repeated frame.

Today DrawUnhidden skips a draw that shows nowhere. A draw that shows whole, or one that is not a plain sprite, gets drawn whole. A partly hidden plain sprite is cut row by row against the hidden tiles. Nothing compares this frame's draws with the last frame's, so every tile a draw touches is repainted each tick even when the same sprite lands in the same place. The work scales with the number of draws, not with what changed.

To skip unchanged tiles I want each untinted frame to record, tile by tile, the draws that may write it. These go into a TileDraws table with a start offset per tile and draw numbers in drawing order, and LaidFrame keeps the last two. A tile whose list matches the previous frame's list keeps its pixels. Matching uses SameDraw, which compares kind, sprite, position, facing and the angle's bit pattern. Comparing the angle by bits avoids float equality quirks. DrawUnhidden then takes a redraw mask and draws only where shown tiles meet it. Turned and mirrored draws cannot be cut, so the mask has to hold all of such a draw's tiles or none. Otherwise drawing them whole would overwrite kept tiles with the wrong order of pixels. Tinting rewrites every pixel, so a tinted frame, or one after a tinted frame, cannot reuse anything. The table marks itself invalid then, and also when the pairs exceed MaxTileDraws, and the frame is laid as if tinted.

There were other ways to do this. Hashing whole frames would not localise change. Keeping dirty rectangles from moved sprites would miss draw order changes within a tile. A per-tile list of draws catches both, and it reuses the tile grid and hidden-tile boxes the lay already computes.

The edge cases I have to watch are these. A draw fully hidden has an empty box and is skipped in the list. A tile whose sky must be relaid also needs its draws redrawn. A tint that vanishes has to force a full redraw on the next frame.

The existing StackedDrawsFrameAfterFrameMatchDrawingAtOnce test moves every sprite whenever its frame counter advances, so no tile would be kept except on the frames it repeats. I'll change it so only half the rotated and mirrored sprites move each frame, keyed on k % 2, and everything else moves every third frame. That leaves many tiles unchanged while neighbours change. Frames 2 and 3 should draw the same picture, so a wholly repeated frame is checked. The tint sequence grows to put untinted frames before and after tinted ones, including the ticksLeft-only tint. Each frame must still equal a fresh FillBackground plus draws plus ApplyTints. The loop should index by frame directly, not advance a counter inside it.